The updater can only apply an update or abort. There is no way to ask it what an update would do without changing the installation, the state file or the kept document serials. Users and scripts want a check mode that runs the usual download, parsing and selection, then reports what would be fetched, replaced or removed, and leaves everything on disk as it was. This matters for cron jobs, monitoring, and cautious administrators who want to look before they change anything. The program exposes this as --check.

Today the Updater writes as it goes. After a signed document is checked, StoreSerial writes the serial into the ini file. While parsing, JudgeFile calls base.RemoveLeftover for every file. LockBaseDir makes a missing base directory with MakeDirs before it locks it. SaveState writes the group states, and PerformUpdate downloads and installs. Nothing lets a caller ask "what would happen" without these writes taking place.

I'll add a single dryRun flag on the Updater, set by SetDryRun. Init and Reset keep the setting, so it is chosen once per run. Every place that writes then checks that flag. StoreSerial returns before it compares against the kept serial, and so before IniWriteString. JudgeFile skips RemoveLeftover but still reads and digests the file. LockBaseDir returns true on ENOENT without making the directory; a directory that does not exist has nothing to guard. SaveState returns early. PerformUpdate refuses with "Nothing is changed in a dry run", because going on would defeat the purpose. The other choice would be a separate read-only engine, but it would copy the parsing and trust logic. Putting guards at the few write points keeps one code path. The scratch document that DownloadInfo makes and deletes stays as it is, and the header comment should say so. PlanUpdate fills a caller-owned UpdatePlan, declared in plan.h, from the parsed model and the group states. It also reads the pack directory without following a link, to see which packs are already there. The program calls SetDryRun with g_settings.check and hands off to RunCheck after the selection.

Tests should cover these cases. A dry run against a missing base directory leaves it missing. A staged leftover survives parsing. The ini file's serial and group sections stay byte-identical. PerformUpdate fails with the exact message. And the plan agrees with what a real run then does.